The account services and account screens are still registered as placeholders, next to the real account screen registration, so which screen a tile opens depends on registration order. Accounts should come only from the real screens, with placeholders left just for the services not built yet.

Today `BKRegisterPlaceholderScreens` registers a `BKPlaceholderViewController` factory for seven class names, `BKAccountServicesViewController` and `BKAccountViewController` among them. Separately, `BKAssembleApplication` calls `BKRegisterAccountsScreens`, which a small header declares. I am taking the two account names out of the placeholder list and folding the separate accounts registration away, so the real account screens are probably registered through one of the remaining registration calls in the assembly. I need to confirm that before relying on it.

`ATileWithoutAScreenLeavesTheMenuUsable` first checks that tapping an unregistered tile leaves the stack at size 1. It then calls `BKRegisterPlaceholderScreens` and expects `BKAccountServicesViewController` on top. Once the placeholder list drops that name, the test has to call `BKAssembleApplication` instead. Calling an accounts function directly isn't an option because that header goes away. Using the assembly also proves the real wiring, which the test should pin down. The placeholder include becomes unused. I still need to check that assembling the whole app inside the fixture doesn't clash with any existing catalog registrations.